In MainWindow::createWatches, the progress and status frame timers are built by two near-identical blocks. Each makes a single-shot timer, sets its interval, and on timeout shows whatever is pending and restarts. The duplication invites the two to drift apart. I want one shared description of a frame timer, with behaviour unchanged for both.

Today createWatches creates progressTimer_ and statusTimer_ by hand. Each is a single-shot QTimer whose interval comes from kProgressFrameMs or kStatusFrameMs. On timeout, each handler returns early if its pending flag (progressPending_ or statusPending_) is false. Otherwise it calls showProgress() or updateStatusLine() and restarts its own timer. The only differences are the interval, the flag and the show call. So I'll fold them into a local lambda, frameTimer, that takes the interval, a reference to the flag and a std::function to call, and returns the configured timer.

A separate private member function would work too, but a local lambda keeps this one-off helper beside its only use and out of the header. Lifetimes need care. The flag must be captured by reference, because it changes after setup. Referencing a member is fine, since the timers are parented to this and die with the window. The show callable is captured by value, because the argument lambdas are temporaries. Capturing timer is fine for the same parenting reason. Whoever sets the flags and starts the timers needs no change. Behaviour should be identical, so existing UI checks on progress and status refresh cadence should be enough. I'm not adding a new test.